The preset code (building the preset list, choosing the first entry, loading an entry, the "Last Used" value) takes the whole filter session. It reaches into the plug-in API, the host's descriptor parameters, the render state and the dialog. As a result it cannot be used or tested without a full host record and session. I want the preset logic to work with only the few things it actually needs, and the scripting-descriptor round trip to belong to the host side. Behaviour must stay the same: same list prefixes, same load outcomes, same rules for validation and "Last Used".

Today every entry point here takes a `FilterSession`. `laterVariant` inspects `session.filter->variant`, and treats a missing filter as the later variant. `recordBytes` clamps `session.format.length` to `kRecordBufferSize`. `acceptRecord` calls `filter->upgradeRecord` when there is one and the record is longer than 5 bytes. `showSessionRecord` decodes into `renderState->values`, pushes those values to the dialog's controls and requests a redraw. The error box takes its owner from `session.record->platformData`. On top of that, `chooseStartSettings` and `storeLastUsed` walk `PIDescriptorParameters`, open read and write descriptors, and dispose host handles. So this file needs the plug-in API header, the dialog link and the render state, even though its real job is registry values and resource presets.

I'll define the preset functions against a narrow context that offers only what they consume. That is the format, the registry key, the default position and the settings buffer. It also needs a `recordBytes()` query, a `keepsLastUsed` flag, an optional `upgradeRecord` hook, `showRecord()`, `dialogOpen()` and `messageOwner()`. The host session can supply these, and a test can fill them in directly.

One alternative would be to keep `FilterSession` and only forward-declare it in the header. That still leaves the implementation bound to the plug-in types and to a live dialog and render state. Another would be a template over the session type, but that spreads the code into the header for no gain. The descriptor reading and writing is host protocol, not preset logic. `chooseStartSettings` and `storeLastUsed` therefore leave this file; their new home on the host side still needs a look.

To let the host rebuild them, I'll make the pieces they use public: `acceptRecord`, `startOnDefaultFactoryPreset`, `writeLastUsed`, and a new `readLastUsed`. `readLastUsed` wraps the registry query with the same `validValue` check: binary type, size exactly L, and `validateRecord` passes. The helpers that stay private (`validValue`, `enumerateUserValue`, `factoryNames`) remain in the anonymous namespace.

Several edge cases have to carry over into whatever fills the context. The old code treated a null filter as the later variant, so `keepsLastUsed` must default to true in that situation. Otherwise `firstPresetIndex` would stop finding "#Last Used" for sessions without a filter description. The clamp on the record length must live inside `recordBytes()`, because enumeration sizes, `isPinned` and the copies all rely on it. `showRecord()` must still do nothing harmful when there is no render state, and still redraw when only the dialog exists. `messageOwner()` must give null when there is no host record. The upgrade hook keeps the "more than 5 bytes" guard here, not inside the hook. A factory load with no dialog open must still return `PresetLoad::Nothing`, and a factory load must still zero `settings` afterwards.

The header changes with this. It includes the context's header instead of forward-declaring `FilterSession`, and the `loadPresetAt` comment says accepted records are shown through `showRecord()`. Filters and test harnesses that relied on the old entry points need updating, probably toward a fake host.

Tests should check the following:
- `firstPresetIndex` ignores "#Last Used" when `keepsLastUsed` is false and finds it, case-insensitively, when it is true.
- `readLastUsed` rejects a string value and a value of the wrong size.
- `acceptRecord` calls the upgrade hook only above 5 bytes.
- `loadPresetAt` on a valid user value calls `showRecord` exactly once and sets both `selected` and `current`.
- An invalid user value returns `InvalidUserPreset` through the message owner.
- `buildPresetList` prefixes entries with '?', '#' or '>' as before.